Both exporters, export_grids and export_gtiffs, build identical status and message helpers over the progress callback. Each has its own copy, including the rule that a refused status note marks the export as stopped. These copies can drift apart. I want one shared definition so both exports report progress and stop in the same way.

Right now export_grids and export_gtiffs each declare two local lambdas. Status calls progress with ExportNote::status. If the callback returns false, status sets outcome.stopped and returns false. Message calls progress with ExportNote::message and returns its answer, or true when progress is empty. The two bodies are textually the same. That repetition is the only problem. I'll move them into a single function that takes the progress callback and the outcome by reference. It returns a small struct of two std::function members declared in the shared header, and each exporter unpacks that struct with a structured binding. The callers then barely change, since they still call status(...) and message(...).

The captures are now references that outlive the local lambda scope, so they must stay valid. Progress and outcome both live for the whole export call, so that holds. One behaviour must be kept: message never sets stopped. A test should pin down three things. An empty progress lets both helpers return true. A status refusal sets outcome.stopped. A message refusal returns false but leaves stopped unset. I should check that find_lookup_grids still accepts the std::function status.